The test helper that runs a shell command and collects its output does not keep standard output and standard error apart. Error text lands in the output, so tests that check a failing command's error message cannot see it. The two streams should be captured separately.

Today Run wraps the command as a brace group with stdout redirected to an "out" file and stderr to an "err" file, then hands that string to RunCommand. RunCommand sends standard error to its own pipe, probably by adding a redirection after the string it is given. A redirection added that way comes after our "2>err" on the same group and overrides it, so stderr goes elsewhere and the err file stays empty. I want to nest the whole thing in one more group: the inner group holds our two file redirections, and whatever RunCommand adds applies only to the outer group. This leaves RunCommand alone for its other callers. The exit status still comes from the last command inside the group, so status checks keep working.

I am also renaming Run to RunShell so it is plainly a shell-line runner and not confused with RunCommand. The header declaration and every caller in the wav and command tests need the new name. A test should run something that writes one line to each stream and check that out and err each hold only their own line, and that a nonzero exit status still comes through.